A full flockchase sweep runs on one machine only, and long sweeps take too long that way. I want to split one sweep's selected columns across several machines or processes. Each piece should write its own files so the pieces can share a directory and can be resumed on their own. Afterwards the pieces should be combined into the usual results, chart and converter output, just as if a single run had produced them.

Today the options header holds step, damping, pass and error settings, and SelectsAnyColumn only says whether the options pick any column at all. The main function locks and writes BaseName files, and the sweep starts at start_column and runs left with no end bound. To split work I need the column list itself. I'll add SelectedColumns, which gives the columns that --step and --damping pick, right to left. RunColumns then narrows that list to the segment's contiguous, nearly equal group. Main sets start_column and end_column from the front and back of that group, so SweepSettings gains an end_column. A segment's files are named through RunName as NAME.segI-K, so the lock, the resumption and the stale temporaries all follow that name. A segment run starts the converter only with --convert, and --merge hands off to a separate merge run.

Edge cases: SelectsAnyColumn has to fail when there are fewer columns than segments, and the error message says so. The segment must also show up in ResultOptionsText, so that resuming checks it matches. Tests should check that the segments together cover exactly the selected columns, that they do not overlap, the file names, and the merged CSV and bitmap.